Matrices that hold plaintext, such as decrypted payload rows, the output of fixed-size record decryption and the copies made when result rows are compacted, are allocated like any other matrix and simply freed when released, so their contents are left in memory. The one place that does clear its block on release, the quantizer block, builds its own aligned allocation by hand. I want plaintext matrices to have their entire allocated block cleared when the last owner lets go, through one shared allocation path, and a zero-filled form for callers that need one.

Today AllocateOwned does everything inline. It checks n against (SIZE_MAX - kAlignment) / sizeof(T), rounds the byte count up to a multiple of 64 with a minimum of 64, calls std::aligned_alloc, and hands the block to a shared_ptr whose deleter is plain std::free. A wiping variant needs the same size arithmetic and allocation. So I'll split those into two helpers, BlockBytes and AlignedBlock, and have AllocateOwned and the new AllocateWiped both call them. The only difference between the two is the deleter.

For the deleter I'll use a small named struct, WipingFree, that carries the block's byte count and calls OPENSSL_cleanse and then std::free. A capturing lambda like the one in the quantizer helper would be harder to inspect, because std::get_deleter can't name a lambda's type from outside. With a named type, a test can confirm that a matrix wipes on release and that the wipe covers the whole rounded block, padding included, and not just rows * cols elements. If the shared_ptr constructor throws, it runs the deleter itself, so a failed allocation still frees the block.

I'll also add a static Wiped(rows, cols) that rejects a rows * cols overflow with std::bad_alloc and zero-fills the element bytes. It still allocates a block when the product is 0. Its callers are the copy CompactRows makes when the block is shared and DecryptItemsFixed, while the client's payload buffer calls AllocateWiped directly. The quantizer helper can then call AllocateWiped, keeping its own memset of the aligned size.

The test should cover a few shapes, including 0 rows. For each it should check that the matrix is zero-filled and aligned, that the deleter is a WipingFree, that the wipe's bytes are at least the element bytes and a multiple of 64, and that an ordinary matrix has no WipingFree deleter.